When the item-preparing function throws on one of the prefetch's worker threads, nothing catches it: the exception leaves the thread's function and takes the whole process down. With zero threads the consumer prepares each item itself, so a throw there probably already reaches the caller. I want the threaded case to behave the same way. A failure preparing one item should reach the consumer when it asks for that item, in order, and the consumer should then be able to carry on and receive the items after it. A single bad item, such as one that runs out of memory, should not kill the program.

Each worker in `Work` claims the next index under the lock and adds that item's weight to `m_bytesAhead`. It then unlocks, calls `m_prepare(i)`, relocks, and stores the result in `m_slots[i % m_maxAhead]`. If the consumer is waiting on exactly that index, the worker wakes it. There is no try block around the `m_prepare` call, so an exception escapes the thread function, and that ends in `std::terminate`. Back in `Next`, the consumer waits until `m_cancelled` is set or its slot has a value. A slot whose preparation failed would never get a value, so even without the terminate the consumer would hang.

I will catch the exception on the worker and store it next to the slot, in a parallel vector `m_errors` of `std::exception_ptr`. It has the same size, `m_maxAhead`, and the same index. I keep `m_slots` as `std::optional<T>` rather than turning it into a variant. That way the success path stays untouched, and the error case sits beside it. On the worker I prepare into a local `std::optional<T>` inside try/catch. Back under the lock, I store either the exception or the item. The existing wake-up applies unchanged: it fires when `i == m_taken`, whatever the outcome.

I considered making one failure cancel the whole prefetch. I rejected that, because the goal is for the items after the bad one to keep coming. So in `Next`, the wait predicate also accepts a set error. I keep the `m_cancelled` check first, so a cancelled prefetch still returns false; any stored exception is then simply dropped with the object. When an error is present, the consumer takes it with `std::exchange` so the slot is clear for reuse. It subtracts that index's weight from `m_bytesAhead`, advances `m_taken`, and notifies `m_room`. Only after all that does it rethrow. If I rethrew before doing this bookkeeping, the window would stay full and the failed index would be offered again.

The zero-thread path needs no change if, as I expect, a throw there already propagates straight out of `Next`. Callers that run the consumer loop should now be ready for `Next` to throw. Some of them probably run inside a background job, and how those jobs deal with an escaped exception is worth a look separately. I also need to update the class comment to say that an exception thrown by `prepare` on a worker is thrown again by the `Next` that would have given that item.

The test should run with both 0 and 3 threads, with a window of 4 and a `prepare` that throws `std::runtime_error` for index 2. It should check that `Next` yields 0 and then 1, and that the third call throws. It should then check that the following call still returns true with 3, which proves the window and the order survive the failure.